The fake DoIP entity used in the tests adds new responder threads to its list without holding its mutex. Sends from more than one thread can then race on that list. The fake should be free of races so that test failures point at the code under test, not at the harness.

When a request arrives, the hook in FakeEntity takes a copy of reply() and reply_channel. It then does emplace_back on e->responders with a thread that sleeps 20 ms and delivers the reply. The struct already has a mutex, but this append runs without it. Other code probably touches responders, for example by joining the threads at teardown or when several channels send at once. That makes the vector mutation a data race, and a reallocation during iteration would be undefined behaviour.

I take a lock_guard on e->mutex just before the emplace_back and after building the reply and channel. That keeps the critical section short. The spawned lambda captures only reply and channel, not e, so it never needs the mutex and cannot deadlock against the lock. I still need to check that the other users of responders hold the same mutex, and whether reply() reads fields that other threads can change. While here, I reformat the reply byte table one value per line. The bytes stay the same. A test should send from several threads at once and check that every responder is joined cleanly, ideally under a thread sanitizer.